The parrot companion's test for the player's screen reader also checks what happens when a text is cut. It does this by recording every call made to a fake reader and requiring one exact order: say, cancel, say. That ties the test to how the companion talks to the reader rather than to what the player experiences. It also duplicates coverage that belongs to the sound-server test, which cuts texts on a real reader. I want this test limited to routing, fallback, the no-answer hold and braille, with its comment saying where cuts are covered.

Right now `FauxLecteur` keeps a `journal` of the calls it receives. `dire` appends "dire id text" and returns `accepte`. `arreter` appends "arreter id". At the end of `LeLecteurDEcranDitLesTextesALaPlaceDuPerroquet`, after the table of cases, a separate block builds a `Banc`, says a long text, cuts it with `arreter`, and says "Touché!". It then requires the journal to hold exactly those three entries in that order. Finally it checks that a late `dit` for the cut text does not end the second one, that both ids end up in `terminees`, and that the sound output's journal stays empty.

The trouble is that the exact call order on the reader is an implementation detail. The comment above the test sets the real contract: a text goes to the reader and not to the sound output, it ends when the reader has said it, a missing or refusing reader falls back to the parrot's voice, a silent reader holds a text for no longer than twice its length and 10 s, and braille shows each text either way. Cutting is better exercised against a real reader, and the sound-server test does that. Keeping a fake-reader version here means any change to how cancellation reaches the reader breaks this test even when the player would hear the same thing. So I'd rather remove the block than loosen the journal assertion, since a looser check would still be guessing at the same internals.

With the block gone, nothing reads `journal`. I'll drop the field and reduce `dire` and `arreter` to `return accepte;` and an empty body. `present`, `accepte` and `aDit` stay, because the table cases still use them to model a reader that is absent, refuses, answers, or never answers. The comment on the fake loses its mention of a journal. The test's comment drops the sentence about cuts cancelling in the reader and instead points to the sound-server test for cutting on a real reader. The comment is the only pointer to where cut coverage now lives, so it should be accurate. The sound-server test probably needs a look to confirm it really covers a cut while the reader is active.

The remaining table cases still pin what matters here. In each case a text ends only when it should, and `terminees` holds the id after the final `avancer(400)`.